Under valgrind, the tools print warnings of valgrind's own about a system call it does not know. This happens on every start, even when the user asked valgrind to be quiet. Today the test only runs `ddhost info` under valgrind and checks the exit code and server path, so those warnings go unnoticed. Running a tool under valgrind should look exactly like running it without: the same output, nothing extra on stderr, and no errors. This should hold across the usual sequence of ddhost and regsvr commands, so that valgrind runs stay clean and trustworthy.

Right now the valgrind part of the test runs one command, ddhost info on the plain tools, under `valgrind -q --error-exitcode=99`. It asserts exit code 0 and that server_path equals the tools directory. It never looks at stderr. So a valgrind that prints a warning for a call it does not know, such as pidfd_open, which the code asks for to learn of a child's end, passes the test anyway, even with -q. It also never runs regsvr or a ddhost command that loads a module, which is where the child-watching code probably runs.

The fix on the code side is in the other file. When the process finds it is running on valgrind's synthetic processor, it skips pidfd_open and returns -1. That is the path already taken when a kernel or sandbox gives no descriptor. The alternative is to tell users to add valgrind suppressions or flags. That puts the burden on every user and still leaves the tool noisy. Builds without valgrind's header simply cannot tell, and they keep the old behaviour.

For the test, I want each command to behave the same under valgrind as without it. The sequence is ddhost info, ddhost dump, regsvr of the module, ddhost --progid QRVTMB_HC9B30201 info, and regsvr -u. Each runs once plainly and then again under valgrind from the same empty store. Registration changes the store, so I remove store_.Path() between the two passes; the empty store is the edge case that matters here. For each command I check that the valgrind run exits 0, that its stderr is empty, and that its stdout matches the plain run. I also check that the plain run itself exited 0. I use EXPECT and a SCOPED_TRACE per command so a failure names the command and does not hide the later ones.

The server_path check stays, now made on the plain info output. The early return when valgrind is missing replaces the wrapping if. The comment above the test needs rewording to say that both tools are run under valgrind.